A process that forks while another of its threads is waiting for an SEC rate slot should still be able to send SEC requests from the child, using clients it builds after the fork. Nothing currently checks that the child does not hang on the inherited rate record. The code around the shared record should also follow the project's naming style. Its comment should say plainly why the old record is kept.

Today `SecRateRecord` builds the process-wide `RateLimiter` once, under `call_once`, and keeps it behind a heap-allocated `shared_ptr`. It also registers a `pthread_atfork` child handler. In the child, that handler swaps a fresh `RateLimiter` into the record and parks the old `shared_ptr` in a new heap copy, so the old record is never released. The design holds up: in the child, the old limiter's lock may belong to a thread that no longer exists, so destroying it or reusing it is not an option. Clients built before the fork simply keep it.

So I am not changing behaviour. I rename the global to `sec_rate_record` and the handler to `StartOwnRecordInChild`, in line with the surrounding CamelCase functions. I also reword the comment so it states that the old record is never destroyed because its lock may be held. The real gap is coverage, so the test has to pin down the scenario itself. In the parent, one client limited to one start per second sends two requests from a thread. The test waits for the first start, then another 100 ms, so the second request is waiting for its slot. Then it forks. The child sets an alarm so that a hang ends the process instead of the run, builds its own client, fetches, and exits 0 on success. The parent reaps the child, joins the thread, and checks the exit status. A child reusing a pre-fork client would probably still block, and the test deliberately avoids that case.